Pressing OK in the download dialog without downloading anything (or changing anything) still marks the open flight as modified. The title gains a "*" and the user is asked to save a flight that is exactly as its file has it. OK should mark the flight only when something really changed. Cancel, and OK on an empty document, should leave the marker alone. Now that the "*" also follows the cut history, a saved flight that has a cut waiting to be undone must count as unmodified. The download tests should check these cases rather than the old behaviour.

Today FinishDownloadCommand, when accepted, stores the maximum sample count. If the document holds any samples, it calls SetModifiedFlag(true) and then Recompute. It has no idea whether the dialog brought in new samples or whether the recording's stored description changed. So "OK with nothing downloaded" is treated like a real download, and the test for that case pins the wrong behaviour by expecting IsModified to be true.

Only the caller knows whether anything arrived or whether the recorder's settings differ from the file. The change adds a helper, StoredDescription, which gathers the rate, pre-launch setting, two-G value and accelerometer offset into a tuple, so the caller can compare those. I could have the function compare sample vectors itself. But by the time it runs, AcceptDownloadedSamples has already swapped the samples in, and a description change can happen without new samples. So I'll pass the caller's judgement in as a fourth argument. With OK and samples present, only that flag decides whether the flight gets marked. The maximum is still stored and Recompute still runs either way, so the interval is set from the recording's rate even when nothing is marked.

The test fixture needs attention too. IsModified is becoming "flag set, or undo depth differs from the clean depth." The fixture records an undo entry, and after that the document would read as modified, which breaks the cancel test's expectation of false. So after Recompute the fixture calls SetModifiedFlag(false), representing a saved flight with a cut still available to undo. That also records the clean depth at that point.

In the tests, real downloads pass true. The cancel case passes true as well, to show that a rejected dialog ignores the flag and keeps the samples and the undo entry unmarked. The OK-without-download case passes false and now expects IsModified to be false, with the maximum still stored as 100. The empty document passes true and must still stay unmodified, because the SampleCount guard comes first. The rate-0 case keeps checking that the interval is infinite rather than the result of a division.